When a stored unit fails to parse, the result keeps the recognized header, but the header does not say where the unit's text ends. Tools that want to store an invalid unit as the user typed it, the way Oracle keeps invalid source, cannot recover that text. The end offset should mark the end of the unit's own text. Trailing blank lines and a script's closing "/" line should not be part of it.

Today `Parser::parse` catches a `SyntaxError`, resets the unit, records the error and returns `header_` as it stands. The header still holds `kind`, `recognized` and `sourceOffset`, because the header-recognition step ran before the body failed. `sourceEndOffset` is probably set only on a successful parse, so an invalid body leaves it without a meaningful value. In the catch block, when `header_.recognized` is true, I want to compute an end from the raw text. I can't use the parse position, because the error may sit in the middle of the body, and the user still expects the whole unit to be kept. So I go backwards from the end of `text_`. I strip blanks. If the last character is '/' and only spaces or tabs stand between it and a preceding newline, I drop that line and strip blanks again.

Every scan stops at `sourceOffset`, so an empty or all-blank tail can't run past the start. A '/' that ends a line of code, such as a division, stays, because it is not alone on its line. A test should take a package body with an error, followed by "\n/\n", and check that the substring between the two offsets is exactly the unit text, ending at "END;". While I'm in this file, I'll move the string-literal byte limit into the header. Then the expression parser can use the named constant instead of a bare 32767.